The C++ sources have drifted from one consistent layout. Include lists are out of order; for example, the product draft store header sits in the middle of the crm headers. Opening braces and wrapped argument lists are laid out differently from file to file. I want these files brought to a single house style, so that formatting noise stops showing up in reviews and automated format checks can be relied on. Behaviour must not change.

Right now this file lists "product/draft_store.h" between two crm includes, so the include block is not sorted. It opens `namespace quiverly {` on the same line. It also wraps the parameters of `createProductViewModel` and the arguments to `std::make_unique<ProductViewModel>` by aligning them under the opening parenthesis, and it spreads the `isRegistered<ErrorReportingService>()` ternary over three lines. The header and the view model sources share the same habits, and the service setup file does too. The fix is to apply one formatter configuration across all of them, probably by adjusting the project's formatter settings and rerunning it, rather than fixing lines by hand. Under that configuration includes are sorted, namespace and class braces go on their own line, and continuations use a plain four-space indent packed up to the column limit.

Every edit must be whitespace or ordering only. The default arguments on the declaration, such as `drafts = nullptr` and `draftCompany = {}`, stay exactly as they are, and so does the null fallback for the error reporter. Some results need a look. Struct braces such as `SaveFailure` stay on the same line while class braces move. Trailing comment alignment is dropped. I have to confirm both are intended and not a misconfiguration. Reordering includes can expose a header that leaned on an earlier include, so a full build matters. Beyond the build and the existing tests, the useful check is a formatter dry run that reports no differences.